When the language or skin changes at run time, the windows already open keep their old images and texts until they are closed and opened again. A message box's button that takes its text from a style keeps showing the previous language. There is no way to reach every open window and bring it up to date. Separately, on window managers that maximise asynchronously, the maximise and restore caption buttons do not always swap, because the state is checked too early. Open windows should update themselves when the skin changes, and the caption buttons should follow the real maximised state. The window class should also catch calls made from the wrong thread in debug builds.

Today CWindowBase has no record of which windows exist. Create builds the native window and attaches the root, and DestroyWindow and OnNativeDestroyed call OnFinalMessage. The destructor tears down the manager, and nothing anywhere lists live windows. A language or skin change therefore cannot reach the windows that are already on screen. Their cached images stay, and so do the texts that came from styles. The maximise logic is in OnSysCommand. It records wasMaximized, runs Minimize, Maximize or Restore on the native window, then reads IsMaximized straight away and toggles "maxbtn" and "restorebtn". That works only when the host changes state synchronously. A GTK or X host reports the change later, so the buttons stay wrong.

I plan a file-local registry: a function-static vector of CWindowBase pointers kept in creation order. Create pushes the window once alive_ is set. Every path that ends a window removes it through one MarkClosed helper. That covers DestroyWindow, OnNativeDestroyed, and the destructor, since an object can be destroyed without ever being closed. A second call is harmless because erase-remove finds nothing. OpenWindows returns a copy. The registry has no lock, so I treat it as owned by the user-interface thread and guard OpenWindows with a static ThreadCheck bound to the first caller.

RefreshSkin clears ImageCache, then re-applies the named style on controls called "msgbtn". It reads the custom attribute "style" and, if manager_.FindStyle knows that name, calls ApplyAttributeList again. After that it marks the layout dirty and invalidates. I keep the re-apply narrow on purpose. Re-applying every style-bearing control would overwrite texts that code set after load, so only the message button, whose label comes entirely from a style, follows the language. RefreshSkin is virtual so subclasses can refresh their own content.

RefreshAllWindows walks a snapshot of the registry from newest to oldest. That way a box drawn over its owner is done first. A refresh may run code that opens or closes windows, so before each call I check that the window is still in the live registry. This avoids touching a pointer to a window that has since been destroyed.

For maximising, I move the button toggle into a public OnMaximizedChanged. It returns early unless the window is alive. OnSysCommand calls it when the state already changed synchronously, and the host can call it later when the window manager reports the change. The header comment needs to say this. The GTK host probably needs a window-state handler that calls OnMaximizedChanged, which I will still need to check. I also add a ThreadCheck member and check it in Create, ShowWindow, ShowModal, CenterWindow, SendMessage, RefreshSkin and OnMaximizedChanged. Close and PostMessage stay usable from any thread, and the header's thread note must say so.

Tests should pin down four things. OpenWindows lists windows in creation order, and a window closed by WM_CLOSE leaves the list. A window destroyed without ever being closed also leaves it. RefreshAllWindows visits windows newest first and skips closed ones. After a shared style is redefined, only "msgbtn" picks up the new text, a sibling using the same style does not, and an update is needed afterwards. Finally, calling OnMaximizedChanged directly toggles the visibility of both caption buttons.